The browser build of the 2x2 blur is slow. On WebAssembly neither the AVX2 path nor any other vector path applies, so every frame runs the plain stepwise loop, which walks one pixel at a time through a serial chain of averages. The blur is a full-picture pass each frame, so this cost shows up directly in the browser's frame time. I want the WebAssembly build with SIMD to run a vectorised blur that gives exactly the same pixels as the plain loop. Builds that turn the WebAssembly kernels off should keep the plain loop.

Today blur2x2 chooses blurUnrolled when the machine has AVX2 and blurStepwise otherwise, and every build without the AVX2 kernels, the WebAssembly one included, goes straight to blurStepwise. That loop runs the chain on complements, one rounding-up byte average per step, so its speed is bounded by that average's latency, about 2 cycles a pixel. The chain is serial, so the auto-vectoriser can do nothing with it. The shared multiversion header is gaining BRINDLEHOP_WASM_KERNELS, defined under __wasm_simd128__ unless BRINDLEHOP_NO_WASM_KERNELS is set, and that is the switch I key this kernel on.

I will reuse the AVX2 kernel's algebra. Starting from A = A[j-1], pixel m of an eight-pixel block is (A + P_m) >> (m+1), where P_m = h[j] + 2h[j+1] + … + 2^m h[j+m]. The obstacle is that WebAssembly has no per-lane variable shift. Instead I weight each pixel by 2^(7-m) and use one shared shift by 8, which gives the same floor. The value stays within 16 bits because A + P_m ≤ 255·2^(m+1). The useful property is that only A·2^(7-m) depends on the previous block. The weighted P_m for every pixel can be computed ahead of time, so the carried chain per block shrinks to a multiply, some shifts, adds and a narrow.

Layout: four registers per block, two pixels per register, four 16-bit channels per pixel, with the top channel weighted 0 so the result's top byte comes out 0. I derive the weights for pixels 2k and 2k+1 from the weights for pixels 0 and 1 by shifting them 2k bits, so only two weight registers stay live and the loop does not spill. There is one trap here. If the compiler can see that the weights are powers of two, it turns the multiplies into per-lane shifts and then lowers those lane by lane. To prevent that, I load the table through a volatile pointer once per picture. The next block's A is (last + P_7) >> 8, taken from the unweighted total. Narrowing with wasm_u8x16_narrow_i16x8 is fine because every result is at most 255.

Row 0 needs its own routine because its t is the unblurred row itself. I follow blurFirstRow. The first pixel is the average of four, and it replaces lane 0 of the first halves. The last block's "above" bytes are copied aside before the loop, and the final one is taken from row[0] after the first block has written it. I still need to confirm that this wrap matches blurFirstRow exactly. Rows 1 through 255 then run as one flat sequence of blocks, reading t at out - 511 and o at out + 513. The loop computes the next block's sums before finishing the current one, so the short chain overlaps the longer independent work. The last block is finished after the loop, when out + 8 reaches end. I should check that the reads at out + 513 for the last row stay inside the buffer's allocation, as they probably do for the scalar path.

Alongside this, blurStepwise becomes unused in the WebAssembly build, so it needs [[maybe_unused]] to keep warnings quiet. The dispatch in blur2x2 gets a WebAssembly branch between the AVX2 branch and the plain fallback.

For tests, the wasm blur should match blurStepwise byte for byte on random buffers and on extreme ones (all 0, all 255, alternating values). Those cases exercise the 16-bit bound and the first-row wrap. The same tests should also pass in a build with BRINDLEHOP_NO_WASM_KERNELS defined.